The test that checks the exchange keeps a dealer's edit of a block after ORVO's load builds its whole load setup by hand. It logs in, attaches the fake load script, starts a ticker, sets load timing and the cancel, line-lost and timeout globals, then tears all of it down again. It also assembles the load parameters field by field. The shared load test support already does this work for the other load tests. This test should use that shared support, so it runs the load the same way they do and does not drift from them.

Right now KvLoad derives from KvFormFixtureT<udptest::LinkToFake> and repeats the load harness itself. SetUp calls LinkToFake::SetUp, attaches a FakeLoadScript to the fake, makes a Ticker on the timer with 5, asserts LogIn("PW12") returns LINK_OK, and calls Load_SetTiming({0, 0, 0, 0, 0, 5, 1}). It also clears LoadCancel and LineLost and sets LinkTimeOutSec to 1. TearDown resets the ticker, restores LoadTiming{}, calls Ctl_Def_Free and chains to the base. In the test body, a LoadParams is filled by hand: kind 5, the temp folder, "Shop.cmd", ethernet, a one-second link timeout, one retry and a 300 ms receive timeout. That goes into a LoadEngine with a RecView. All of this copies what the load test support header is there to supply.

I plan to base the fixture on LoadUdp and delete the hand-written parts. SetUp becomes LoadUdp::SetUp followed only by what is specific to this test: ControlFileName pointing at sample/CONTROL.DAT, the program's starting menus, and the OnTaken hook that feeds each payload to FakeProgram. The member script then comes from LoadUdp, and so does the ticker. The custom TearDown goes, so whatever restores timing and frees the control definitions has to live in LoadUdp's TearDown. I still need to check that it calls Ctl_Def_Free. If it does not, control definitions could leak into the next test. The load itself becomes RunLoad(MakeParams(5, "Shop.cmd", written, true)). The error report comes from dir.Read("CONTROL.ERR") rather than the local temp dir.

I prefer this over keeping the hand-written version and only tidying it. The point is that every load test shares one definition of the timing, the login and the retry and timeout values. A second copy is exactly what drifts. The includes for memory, QtText and Load_Unit exist only for the removed code, so they go too.

Some things need checking. Order matters: ControlFileName is set after LoadUdp::SetUp, so if LoadUdp sets it too, mine must win, which the ordering gives. Also, OnTaken must be set after the base has created and attached the script. I need to confirm that MakeParams keeps what this test relied on: kind 5, ethernet true, and the short link and receive timeouts. I also need to confirm what its third argument does with `written`. Probably it places the command file in LoadUdp's dir, since the load no longer reads from d.path(). If it does not, the load will miss Shop.cmd and the error file will be read from the wrong place.

The test itself stays as it is. It still asserts that the registered command file contains the expected BLK and 0001 lines. Then it asserts the load returns 0, and that what the exchange holds, read through Held, matches the dealer's edit. If those assertions pass on the shared harness, the refactor has kept the behaviour, and a failure will point at a missing piece of setup in LoadUdp rather than in this test.